This source file has drifted from the project's formatting conventions. The one-line `rgb` helper, the hand-aligned columns in the colour table and the colour-spec pattern list, the trailing comments on the writer-style struct, and the packed case labels in the word-separator check are all out of step with the formatter's output. Every formatter run produces unrelated churn here, which hides real edits in review and trips any format check. The file should match the formatter's output, with no change in behaviour.

The file holds IRC colour handling: a constexpr `rgb` that packs components as r + 256*g + 65536*b, a 16-entry `IrcColourTable`, ten `ColourSpecPatterns` literals, a `WriterStyle` struct with `setsFont` and `plainIsBold` flags, and `isWordSeparator`, which switches on a character's unicode value. The logic is fine. The layout is the problem. `rgb` has its body on the same line as its signature. The table columns are padded to a wider alignment than the formatter produces. The struct's trailing comments carry extra spaces. Several `case` labels share a line. A formatter pass rewrites all of these, so the file keeps showing up as dirty.

I'll apply exactly the layout the formatter wants and nothing more. That means a multi-line body for `rgb`, narrower column padding in both arrays, narrower alignment before the struct comments, and one `case` label per line in `isWordSeparator`. I could also tidy things the formatter doesn't touch, such as reordering separators or turning the patterns into a different container. That would mix a behavioural or semantic edit into what should be a pure formatting change and make review harder, so I'm not doing it.

The risk is changing a value or dropping an entry while re-aligning. The colour table must keep all 16 `rgb` triples in the same order, because index position is the IRC colour number. The pattern array must keep its 10 entries: "#", "##", "#,#", "##,#", "#,##", "#,", "##,", "##,##", ",#", ",##". The separator switch must still return true for exactly space, comma, both parentheses, both square brackets, both braces, double quote, single quote and tab, and false for anything else. Both struct comments must keep their text. Other files in the project may be getting the same treatment, and that needs a look, but nothing here depends on them.

No new test is needed. The existing colour-parsing and word-separation tests, if any exist, should pass unchanged. A useful check is that the code compiles, and that re-running the formatter over the result is a no-op, which proves the layout is stable. If a test over `IrcColourTable` indices or `isWordSeparator` is missing, one that pins a few table entries and each separator character would guard future edits.